The string table loader manages its text block with raw malloc, realloc and free, and repeats the null-check-and-throw-bad_alloc pattern at each allocation site. Memory handling should go through the project's shared block allocation helpers, so that failure handling and release behave the same as elsewhere and this file stops carrying its own duplicated checks.

Right now load_string_table mallocs block_room bytes, throws std::bad_alloc if that fails, fills the block, and then reallocs it down to position with the same check. The text_block_holder keeps a char* and frees it with std::free at exit. Entries are stored as offsets while the block can still move, and they only become pointers after the shrink, which is correct and stays as it is. I want to switch to block_alloc, block_resize and block_free from foundation/sized_block.h. I'm assuming those throw on failure themselves, which would let the explicit checks go, and also the <cstdlib> and <new> includes. I still need to confirm that in the helper's header.

The holder now stores void*, since the helpers work with untyped blocks. The one real invariant is ownership: text_block.block has to be updated right after each allocation and right after the resize. Then, if block_resize throws partway, the holder still owns the old block and frees it exactly once. A test should load the table and check that the entries match the resources and point inside the shrunk block. If the helpers allow it, a second test should inject an allocation failure and check that an exception is raised with no leak.